When source columns mix, widening a source row to window width takes two passes. It first builds a separate row of each pixel mixed with the next. Then every window column picks either its pixel or its mix. That costs extra memory traffic on every changed row. Scaling with mixed columns should run about as fast as plain scaling on the vector levels, and the portable level should keep its checked path.

Today `Widen`, when `columnsMixed_` is set, fills `Wide::mixed` with each pixel mixed with its neighbour. It then scales with `picks_` choosing, per window column, between `row` and `mixed`. That is two source arrays and a select per block. If I interleave pixel and mix into one array (pixel at 2x, mix at 2x+1), each window column maps to a single index, 2·column plus 1 when it mixes. The ordinary `ScaleRow` can then take it with one permute per block. That only works where every 8 window columns span at most 8 paired entries, probably at factors of 2 or more, so I keep a flag and fall back when the blocks don't fit. I also keep the portable level on the old two-step path it is checked by.

In the header I need a `paired` buffer in `Wide`, plus the per-column pair indices, their blocks, the usable flag, and a flag for weights that are all quarters, so a cheaper kernel can serve 2.25×. The tables now depend on the SIMD level, so changing the level must force a fresh layout. `paired` must hold reads of 8 from the last column's mix on. Tests should compare the paired output against the portable path across factors, quarter and non-quarter weights, and spans ending near the right edge.